With inherited events for a single process, the profiler assumes any child forked during a capture is sampled by the parent's inherited events. It isn't when the fork comes from a thread that existed before profiling started, so that child's samples are lost or misplaced. A child should land in exactly one trace, whichever thread forked it.

Today the handler sets m_sampled_by_inherited_events whenever a capture with inherited events was running in the parent at fork time, and the header comment describes it that way. But events opened for one thread with inherit set follow only that thread and the threads it creates afterwards. A child forked by a pre-existing thread is not covered. It gets marked as sampled by the parent, so it probably skips its own capture, and its samples end up in no trace at all. The decision has to depend on which thread called fork.

So during a capture I need to know the set of followed threads. The practical way is one dummy software event per CPU, opened with inherit and task set and enabled, sampling nothing. It reports thread creations and ends. The polling worker reads it opportunistically, and the fork handler consults it. I keep it in a new m_coverage member, forward-declared here, created in start() only when inheriting for a pid. Cgroup or all-process targets follow CPUs, not threads, so they need no coverage. I also rewrite the accessor comment. Tests should check the extra opens and their attributes, and that a child forked from an older thread traces itself while one forked from a followed thread is sampled into the parent's trace.